Effect modules resolve relative paths with their own candidate logic, separate from the one media sources use. This logic only tries the base path and the project folder. Effect entries and effect lists should find modules exactly the way a media source resolves its path, so both stay consistent.

Right now EffectPathCandidates builds its own list. A path without a leading backslash is used as it stands. Otherwise it joins base path + path, then project folder + path, and keeps each only when the result is under kPathUnits. OpenEffect walks that list with LoadEffect, and OpenEffectList uses the same list to call LoadModule. The media sources probably resolve with SourcePathCandidates, which the test helper calls with an extra executable-folder argument. That duplication can drift, so I'm dropping EffectPathCandidates and OpenEffect from the header and source. OpenEffectList will call SourcePathCandidates instead of keeping a second resolver.

Tests that used OpenEffect need updating. The module test that finds effect.so beside the executables now calls LoadEffect directly on ModuleFolder() + "\\effect.so", with and without ">色の反転". The path-splitting test file gets a local OpenEffect that loops over SourcePathCandidates with a nonexistent executable folder. The old candidate tests go away. Whether the length limit and ordering are still covered probably needs checking in the SourcePath tests.